The command-line search tool, quelmo-find, has no way to ask it for help or for its version. Asking for help gives only a usage error on standard error with exit status 2. It should answer --help (and -h) with the usage and a short description on standard output, and answer --version with its version, both exiting 0. Its messages also echo back what the user typed, so a stray escape or bell character acts on the terminal instead of being shown. The damaged-table warning must also follow the table reader, which now describes damage itself rather than passing two record counts.

Today `usage()` holds the usage text inline and sends it to stderr, returning 2. There is no help path. Anyone typing `quelmo-find --help` falls through to argument parsing and probably ends up in that error path. I want the same usage lines available twice: on stderr for mistakes, and on stdout for help. So I lift the text into one constant, `kUsage`, and have both `usage()` and a new `help()` print it. `help()` then appends the `--help | --version` line and a few sentences. Those sentences cover which tables the tool expects in the working folder, that rows go to stdout as left column, TAB, right column, and that counts and messages go to stderr. They also give the exit statuses (0 listing ran, 1 rejected key phrase, 2 other error) and point to the man page. I should check the man page exists and agrees with this wording.

`--help`, `-h` and `--version` are taken only when they are the sole argument. I check them in `main` before the damage handler is installed and before any command dispatch. That keeps them from colliding with phrase searches or other flags. `--version` prints the program name and `windows::kVersion`. That forces an include of the program-info header from the windows layer, which is a slightly odd dependency for a console tool. It beats keeping a second version string that can drift, though. I still need to confirm that header pulls in nothing GUI-bound.

`printErr` writes whatever QString it gets straight to stderr, and many messages quote the user's phrase or item. Control characters in them would reach the terminal raw. I make `printErr` replace C0 controls other than newline and tab, plus the C1 range 0x7F–0x9F, with `\xHH` in upper-case hex padded to two digits. I keep `\n` and `\t` because our own messages use them. Cyrillic text above 0xA0 passes untouched. Escaping in one place is better than sanitising at every call site, since every message printed with `printErr` goes through here.

The table reader's damage handler signature changes. It now passes a `DbfDamage` instead of read/promised counts, and the GUI application and tests change along with it. The handler here must take `const data::DbfDamage&`. It should print the damage's own `text()`, decoded from CP1251 with `text::fromCp1251`, after "таблица %1 повреждена,". That way the wording lives with the reader. I use the two-argument `arg` so a `%` in the path cannot be re-substituted. The path still comes through `fromLocal8Bit`, as before.

Edge cases: `--help` combined with other arguments is not treated as help, and I accept that. An empty argument list still goes to the existing handling. Escaping applies to the whole message, including paths, which is fine.

For tests, I want `--help` and `-h` to exit 0 with the usage on stdout and nothing on stderr, and `--version` to print `quelmo-find ` followed by the version. I also want to check that a phrase containing ESC yields a `\x1B` sequence on stderr, and that tab and newline survive unchanged. The damage warning for a truncated table should carry the reader's text, not the old "записей прочитано N из M" form.